If an exception escapes one of the application's event handlers, it currently terminates the whole program. Such an error should be reported to the user the same way other errors are, and the application should keep running, so that one stray error never loses the user's session.

Right now main constructs a plain QApplication. Any exception that propagates out of a slot or event handler unwinds into Qt's event dispatch, and Qt is not exception-safe there, so the process terminates. Handlers are supposed to catch their own errors, but I want a last safety net for the one that slips through. The single choke point every event passes through is QApplication::notify, so I subclass it in an anonymous namespace, inherit the constructors, wrap the base notify in a try with catch(...), hand the error to kovu::handleCurrentException from the error-handler header, and return false to mark the event as not handled. Wrapping individual slots would miss new ones, and a process-wide terminate handler could not keep the program alive.

main only has to construct the subclass instead of QApplication. The static setApplicationName call keeps working unchanged. A test should throw from a slot driven through the event loop and check that the error reaches the handler and that the loop keeps running afterwards.